The startup tests check groups of related values one field at a time: the context paths, the frame's position and size, the six search ranges, the five stored placement keys of [InitApp], the open-dialog request, and the version fields. Each group takes several nearly identical QCOMPARE lines. That makes the tests long and hard to scan. When a group is wrong, the run stops at the first differing field and hides the rest. I want each group compared as one unit, so that a failure shows the whole group at once. The checks themselves, and their expected values, must not change.

Today the startup tests check many values one scalar at a time. After a default start they compare programDir, the profile path, lastDir, lastConfigDir, dataDir and helpFile in six separate QCOMPAREs. They check frame size and position separately. The search ranges take six comparisons: lower and upper wavelength, lower and upper intensity, intensityOption and sortOption. The tests that read back the written ini call get() five times for Size, Left, Top, Width and Height under InitApp. The open-dialog test checks directory, filter and filterIndex of the first request separately. The version test checks fields 0, 1 and 2 one by one.

The problem is readability and diagnostics, not behaviour. QCOMPARE aborts the slot at the first mismatch. If the stored placement is off in both Left and Width, the run reports only Left, and I have to fix and rerun to see Width. Comparing the whole group as one value fixes that only for the QRect. Qt prints both sides of a QRect on failure, but for a QStringList or QList it prints only the first differing element, so only the QRect shows every field of the group in one report. The repetition also hides the intent. "Placement is 9, 15, 25, 640, 480" reads better as one line than as five.

For the placement keys I add a small helper in the anonymous namespace, next to get(). It takes the ini path and returns a QStringList of the five InitApp values in a fixed order. Two tests compare the same five keys, so a helper is worth it. For the same reason I add a helper that turns the search settings into a QList<double>. The two int options become doubles, so all six compare in one list. The values involved are small integers and 250.5, so the doubles compare exactly. The paths become an inline QStringList on both sides, since they appear only once. Position and size merge into a QRect built from pos() and size(). The version fields compare through fields.mid(0, 3). I keep the fields[3] and fields[4] checks as they are, because they test emptiness and containment, not equality.

The file-dialog request mixes QString, QString and int, so a single Qt container does not fit. I compare std::tuples under QVERIFY instead. This loses the printed values on failure. I accept that here because the three fields rarely fail independently. It still reads as one statement. I need to check that <tuple> is available, probably through existing includes. A class template deduction-capable standard is also needed for std::tuple(...), and I should confirm the build uses one.

The edge cases are in the expected values. The read-from-file test expects UpperIntensity to be 0 because the text has no number. The per-field comment explaining that must survive, so I move it above the grouped comparison. The file test never checked lowerIntensity before. The grouped list now also pins it to 0. I should confirm that the fixture really leaves it at its default of 0, or the test will start failing. The neutrals, firstIons and higherIons flags stay in their own QVERIFY, because they are bools and belong to a different question.

No production code changes. The tests should pin exactly the same facts as before. For default startup that means the paths, 800 by 600 at 0,0, and ranges 100, 1000, 0, 10000 with both options 0. After reading the file that means 30,40 700x500 and 250.5, 300, 0, 0, 2, 1. The written placements are 9/15/25/640/480 and 3/11/22/733/544. The restart brings the frame back to 15,25 at 640x480. Running the suite once after the edit should show everything still passing.